The prompter's file-dialog tests are uneven and longer than they need to be. The save dialog is checked for its name filters, default suffix and no-overwrite-confirmation option, but the open dialog is only checked for its accept mode and the initial file name. If the open dialog stopped offering the kind's filter or extension, nothing would catch it. I want one compact test that holds both dialogs to the same expectations about filters and suffix. It should keep the save-specific overwrite check, the existing-file result, and the cancelled-open case.

Right now there are two separate tests. The save test intercepts the modal QFileDialog and checks that it is in AcceptSave mode. It expects the name filters "Relay(*.rel) (*.rel)" and "All Files(*.*) (*)", a default suffix of "rel", and the DontConfirmOverwrite option. It then points the dialog at a temporary folder that already holds EventFile.rel, selects "EventFile", accepts, and expects chooseSaveFile to return the existing path. The open test only checks AcceptOpen, records the initially selected file name, rejects, and expects chooseOpenFile to return nothing and the initial name to be "EventFile.rel". So the open dialog's filters and suffix are never checked, even though both dialogs are built from the same request.

I'd rather not copy the filter and suffix assertions into the open test, because that doubles the boilerplate. Instead I'll merge the two into one test. A small local lambda, answer(bool save), arms WhenModal with a handler that does the shared checks. The accept mode is chosen by the flag. Filters and suffix are checked for both dialogs. The overwrite option is expressed as "not save, or the option is set", so it only binds the save dialog. The handler captures the initial name, sets the folder and file, then accepts when saving and rejects when opening. Setting the directory and selection before rejecting does no harm, and it keeps the handler free of extra branches.

There is one lifetime detail. The handler probably runs later, when the dialog becomes modal, after answer has returned. So `save` has to be captured by value, while folder and initialName can stay by reference because they live for the whole test. The initial name is read before the directory changes, so it still reflects what the prompter offered. Both dialogs write initialName, and the open dialog runs last, so the final expectation checks the open dialog's initial name. That matches what the old open test checked.

The save result can be compared as a whole optional against the existing path. That folds the separate has_value assertion and the dereference into one expectation. The cancelled open still only needs has_value to be false. One prompter instance serves both calls, which also shows that a dialog being used once doesn't disturb the next.

The test should pin down several things. Both dialogs carry the kind's Qt filter list and the "rel" suffix. The save dialog suppresses the overwrite confirmation. Saving onto an existing file returns that path unchanged. A rejected open returns nothing. The open dialog's initial name is "EventFile.rel". The surrounding test files are being compacted in the same spirit, so this fits, but each of their dropped assertions still needs a look to make sure it is covered elsewhere.